On Windows, a frameless intro window faded through settransparency doesn't keep its fade: once Qt repaints it, the window shows fully opaque again. The transparency level should stay applied across repaints, including the fully opaque level 255.

settransparency fades the window through user32 by setting the layered style and an alpha. Qt 6.4, though, repaints a frameless window through a backing store that keeps WS_EX_LAYERED only while Qt's own opacity for that window is below 1. Otherwise it clears the style, whoever set it, so each repaint undoes our fade. The fix is to also tell Qt an opacity that matches the level. I'm declaring qtopacity(alpha) in the header next to settransparency. Simply handing Qt alpha / 255 breaks at 255, where it is exactly 1 and Qt would drop the layered style again.

For 255 I need a value just below 1 that still rounds to 255 when Qt multiplies by 255 and rounds. The wiring inside settransparency still needs a look. The test should loop over every alpha from 0 to 255 and check two things: the opacity is below 1, and not fuzzily equal to 1, since Qt might compare that way. And qRound(255 * opacity) gives back exactly the alpha.